The literal reference rewrites (the slow, step-by-step Ilib, Hue and MarcEdit chains and the random-text helpers) sit in the `test` namespace and are included by bare header names from a flat include path. Yet the unit tests, fuzzers, CLI tests and benchmarks all use them, so "test" misdescribes them, and the flat includes hide which module each header belongs to. I want the reference implementations treated as their own module, and every consumer's includes to say which area a header comes from. Behaviour and test expectations must stay the same.

Right now this MarcEdit export test pulls in LiteralIlibHueMarcEdit.h, LiteralRewrites.h, MarcEditExport.h and TextPrinting.h by bare name. It calls test::UnmendedMarcEditExport, test::LiteralMarcEditExport, test::RandomText and test::MarcEditPieces as the references that ExportMarcEdit and UnmendedExportInOnePass are checked against. The same literal chains are used by the fuzz target, the benchmark that compares fast and literal conversion, and the CLI test. So they are not test-only helpers, even though the namespace says they are. The flat includes also make it hard to tell product headers from test support.

The plan is to move the literal rewrites into a reference directory under velmora::reference, and to qualify every include by its area. The areas are ModMain for the export and record builders, MarcExchange for MarcRecord, Encodings for Utf8, FrmMain for the handlers, and support for TextPrinting, the window fakes and the CLI fixture. Another option would be to keep the functions in `test` and only add a namespace alias. But that leaves the benchmark and fuzzer depending on something named as test code, so a real namespace move is cleaner. test::Readable stays in `test`, because TextPrinting is genuinely a test-support printer. That is why this file ends up mixing reference:: and test::.

Everything else that touches these helpers has to follow. That includes the fuzzer's call to LiteralMarcEditExport and the benchmark's LiteralIlib, LiteralHue and LiteralMarcEdit wrappers. It also includes the ParseOutputRecord random test using RecordPieces, and the CLI test's LiteralExport. In the UI and CLI tests, cli::DecodeUtf8 and cli::EncodeUtf8 become unqualified DecodeUtf8 and EncodeUtf8, which suggests Utf8 moves out of the cli namespace into velmora itself. I probably need to check the build files so that the include roots make these area-prefixed paths resolve.

No test expectation changes. The seeds (17 and 19), the 5000 iterations, the length limit of 40 and the literal cases such as u"100=1#$aA 1999=B" mapping to u"=100  1#$aA 1=999  B" all stay as they are. A successful build plus unchanged passing tests is the evidence that this is a pure move.